When report writing is interrupted (the program gets a signal, the office is killed, or the disk fills up mid-save), the report folder can end up holding half-written Word or PDF files under real test names. The cleanup only runs when the code unwinds normally, and an office that returns from a save cut short by a full disk produces a vague "incomplete" error. The report folder should only ever contain finished, verified reports. A full disk should be reported as such, naming the report folder. Interrupting the batch should leave no partial files behind.

Right now `ReportSession::write` claims the final names up front in the report folder, under the test's name with ".doc" and optionally ".pdf". LibreOffice then saves straight into those paths, and `verifyReport` and `checkPdf` check the results. A `ClaimedFiles` destructor deletes the files unless `finish()` was called. That covers exceptions thrown from `checkpoint` or from verification. It does nothing if the process dies from a signal or the office is killed partway through a save: the claimed names stay in the report folder, possibly holding truncated documents that look like real reports. `writeReport` has the same weakness with its try/catch and `std::filesystem::remove`.

The root problem is that the report folder is where the office writes. I want the office to save into its own folder, `office_->saveFolder()`, as "report.doc" and "report.pdf" via a small `savedFileIn` helper. Both files get checked there, and only afterwards are they given their names in the report folder by `publishReport`. Picking a free name and never writing over an existing file move into that step, so the old "claim first" logic and the `new_file.h` dependency go away.

I considered keeping `ClaimedFiles` and adding a signal handler that deletes claimed paths. But the report folder would still briefly hold unverified files, and a killed office could still leave one behind. Publishing after verification guarantees the report folder never sees a partial file. What remains is removing the files in the save folder when a second signal arrives. For that the session takes an optional `FilesInProgress*`, and an `InProgress` guard notes the saved paths for the duration of the write and clears them afterwards. It does nothing when the pointer is null. I still need to check who removes the leftover save-folder files when `checkpoint` throws. They probably get replaced by the next save or go away with the office's folder, but that needs a look.

Disk-full handling needs care. The office may return normally from a save the disk cut short. So I call `requireRoomToSave(saveFolder)` before saving, and again when verification of the Word file or the PDF fails. That way a full disk surfaces as its own failure rather than a generic incomplete-report message. The messages should name the report folder (`folder_`), not an internal save path the user never chose, which is why `checkPdf` now takes both folders. The Word-side check becomes `checkSavedReport`, shared with `writeReport` in the other file, so this file no longer includes `report_verification.h` directly.

Elsewhere, `writeReport` gets the same shape. It saves into the office's folder, quits the office before verification as before, so a refused quit still fails the export, and then publishes under the timestamp name. The header comments on `ReportSession` and `writeReport` need rewording to say the report folder only receives checked files. The caller that runs the batch has to pass a `FilesInProgress` and wire it to its signal handling, which is probably in the CLI code.

The test should run the real rcpreport with `--pdf` on the sample backup, kill it at varied moments, and then check three things. Every file left in the report folder must be a verified report: a ".doc" that passes `verifyReport`, or a PDF starting with "%PDF-" with "%%EOF" near its end. No soffice process mentioning the run may survive. No dead OSL_PIPE_ sockets may be left in /tmp by an office killed before it recorded them.